The protocol shows the design point's evaporating and condensing pressures. Today it recalculates them separately from the form's text boxes, so they can drift from the run that produced the results. The protocol should show the pressures of the last run that reached its results.

Right now the heating page's `Eingaben_fuer_Protokoll` calls a local `Auslegungsdruecke` helper. That helper builds its own `Kreislauf` from the global `KM` and the form's t0, Tc and P_gasK strings. It reruns `Kreis_Punkte` every time the protocol is opened. The pressures therefore follow whatever is in the boxes at that moment, not the calculation whose results the protocol reports. Other per-run values such as `pc_min` already live in `SimulationResults`. So I add an `Auslegungsdruecke` member, `Druecke`, to `SimulationResults`, next to `pc_min`, and include its header. The year run's `Ende` fills it after `Zustand_zurueck` has restored the design settings on the `plant::Anlage`.

The page then just reads `Rechnung.Druecke.p0` and `pc`. `Abbrechen` never reaches `Ende`, so a stopped run leaves the earlier pressures in place, and so does a run that never reached its results. The default before any run still needs a look: the old helper left both pressures at 0 for a refrigerant without its table, and the new default should do the same. A test should pin down two things: the pressures stay unchanged when the form's Tc is edited after a run, and an aborted run keeps the previous values.